The test helper that builds the expected run log for a traceless run assembles the text itself, one label and newline at a time. It therefore duplicates the run log format, and any change to the real format must be mirrored by hand here, or the tests break or drift apart from it. The expected log should come from the same writer the program uses, with GMP still supplying only the values.

Today expectedLog in calc_test concatenates calc::texts constants (kLimit.big5, kCase2.big5, kNoScaledLabel, kXLabel, kResultPrefix, kSeparator and the rest) into a string. For each place k from 1 to length it computes the result text. When the last digit is '9' it writes a limit block with no·100^k and the square of the scaled root. Then it writes a result record followed by the separator and a blank line. That is a second copy of the log layout. The production writer probably lives in calc/run_log.h. Rather than keep two layouts in sync, I'll drive a calc::RunLogWriter over a calc::StreamLineSink wrapping an ostringstream, with Encoding::big5 to match the current big5 texts. The limit block becomes a decision call with digit 9, Case::limit and false, passing the same scaled and root*root strings. The result line becomes a result call with no, k and the text. I also move scaledRoot inside the '9' branch, since only that branch uses it.

I still need to check in run_log.h that those calls emit exactly what the hand-built text did. That means the case-2 line for a limit decision with that false flag, the trailing separator, and the blank line after each result. Otherwise tests comparing against real runs will start to diverge. The sstream and run_log.h includes are required. The tests that use this helper should keep passing unchanged for lengths that do and do not hit a 9 digit.